The benchmark program builds the same store setup in two places. Both the season-window benchmark and main spell out the store path, the preference path and the application directory for a folder. Both then fill out the sample-generation options field by field before generating rides. The two copies can drift apart, for example a renamed data file updated in one place and not the other. Adding another benchmark would mean a third copy. I want each place to state only what differs (folder, cyclist count, years, first year), with identical behaviour and output.

Right now seasonRows and main each build a Startup::Options by hand. They set storePath to "Rydex.dat" and preferencePath to "Rydex 2005.conf" inside a directory, and set applicationDir to the application's directory path. Each then builds a SampleOptions by copying those two paths and setting cyclists, years, ridesPerYear and firstYear before calling generateSample. seasonRows uses 1 cyclist, 20 years and 2005 in a QTemporaryDir. main uses 20 cyclists, 25 years and 2000 in its own directory. Both use 400 rides a year. Nothing is wrong in behaviour. The problem is that the file names and the copying code are duplicated, so a change in one place can silently miss the other.

I'll pull out two small free functions. The first takes a directory string and returns the filled Options. The second takes those Options plus cyclists, years and firstYear, builds the SampleOptions and generates the sample. ridesPerYear stays fixed at 400 because every caller uses it. Making it a parameter would add noise with no caller needing it. I could have put the path helper on Startup::Options itself, but these file names are a benchmark convention, so the helpers stay local to this file.

One detail needs care. seasonRows currently uses temp.filePath(...), while main uses QDir(dir).filePath(...). If seasonRows passes temp.path() into QDir(...).filePath, the result should be the same path. The generate call must stay inside each caller's existing try block so RydexError is still caught and reported with return 1. In main, the QElapsedTimer has to keep timing only the generation step, so the call sits where generateSample was. The QFile::exists check on options.storePath works unchanged, since the path is computed the same way.

No other code should need to change. A good check is that both benchmarks produce the same store and preference file names in their directories as before. main should still skip generation when the store already exists. The generated store should have the same cyclist and year counts, and the season benchmark's output should be unchanged.